Sorting a repeat list always builds a new element and moves every record into it, even when the list is already in order. Ledgers usually list accounts by code already, so this is wasted work. A list that already equals its sorted form should come back as the same node. A list that differs in any way must still be rebuilt.

Today SortRepeatList gathers each record's key fields, stable-sorts an index vector by comparing those keys field by field, and then always creates a fresh element in the list's document and moves the records into it. An input that is already ordered pays for the whole rebuild. I'll pull the comparator out into a named lambda. Then I run std::is_sorted on the identity order first, and stable_sort only when that check fails.

Being in order is not enough to return the list itself. The rebuilt list leaves some things out or normalises them. So I return the input only when its child count equals the record count, the root has no attributes, and every record passes HasShape against the first record's attribute shape. In every other case it falls through to the normal rebuild, just without re-sorting.

The header comment needs to spell out this identity return. The test should take the stylesheet's sorted output, sort it again, and check that the same raw node and identical XML come back. It should also check that adding a Count attribute to the root forces a new node. Empty lists can be skipped.